The plugin window cannot really be used from the keyboard. Tab and Shift-Tab do not walk the controls in a sensible order. There is no visible sign of which control has the keys, and Escape does not close the about panel. We want Tab to step through the visible page's controls in reading order, card by card and then row by row within each card, followed by the header and macro controls. It should wrap at both ends, and Shift-Tab should walk back. Hidden pages must be skipped. The focused control needs a clear outline, and Escape should close the about panel. This matters for accessibility and for fast editing without a mouse.

Right now the content component leaves keyboard traversal to JUCE's default, which orders focusable children by the component tree, then by explicit focus order and position within each parent, not by where they sit across the whole window. The pages are built from cards, and the header, macro strip and tabs are siblings, so the default order jumps around. The logo's onClick only shows the about overlay and brings it to front. The overlay never takes focus, so Escape has nowhere to land. Nothing paints a focus indicator either.

I'll make the content a keyboard focus container and give it its own traverser. The traverser asks the content for a fresh focus order on every step instead of caching one, because switching tabs or enabling controls changes what is reachable. Building the list means walking children recursively. Invisible or disabled components are skipped. A component that wants keyboard focus is taken as a leaf and I don't descend into it, so a slider's inner text entry never becomes its own stop. Only visible pages contribute. The header children, everything except the three pages and the about overlay, go after them.

For reading order, each control sorts by a key of its enclosing card's y and x, then its own y and x, all in content coordinates. The card is whichever visible card's bounds contain the control's centre. A control outside any card falls back to its own bounds. I use stable_sort so ties keep tree order. Sorting the header list with the same key puts it in row order too. I considered setting explicit focus orders on each control, but the cards are laid out dynamically per page and per language, so computing from geometry is more robust. Stepping finds the entry equal to the current component or containing it, which covers focus sitting in a slider's text box. It then moves by ±1 modulo the size. If the current component isn't in the list, Tab goes to the front and Shift-Tab to the back.

For Escape, the overlay gets an open() method that shows it, brings it to front and grabs focus, but only if it is showing, since grabbing focus while off-screen would misbehave. The overlay wants keyboard focus. Its keyPressed closes it on Escape and returns false for every other key. The content's own keyPressed also closes the overlay on Escape, in case focus is elsewhere while it is visible.

For the outline, I register the content as a global focus change listener on Desktop and repaint on every change, unregistering in the destructor. paintOverChildren draws a rounded sodium rectangle, 2 px outside the focused control. If focus sits in a child of a ParamSlider, the slider is outlined instead. Nothing is drawn if the component isn't ours, isn't showing, or the overlay is up. I also keep a SafePointer to the last outlined component, which a test can probably inspect. The header needs matching declarations for all of this.

Tests should put the editor on the desktop and check each of the three tabs. The order must be long, begin with the visible page's controls and contain nothing from hidden pages after that. It must include the sound box and the last macro knob. Repeated Tab must follow the order exactly and wrap, and Shift-Tab must step back. On the motion page, the first card's die should come first, then its knobs left to right, all before the next card. Escape handling should be covered as well.